Computing quantile bin edges for a column first copies every non-NaN value's order key, plus an equal amount of scratch for selection: about 16 bytes per value. Binning processes one column per thread, so on a large matrix these per-thread copies pile up on top of the raw data and inflate peak memory. For large contiguous columns, the wanted order statistics should be found without copying every value, while the results stay bit-for-bit identical to those of a full sort. Strided and small columns may keep the current path. The change matters for memory when binning large datasets.

Today `column_quantile_edges` calls `non_nan_order_keys` to build a vector holding one `sort_key` per non-NaN value. It then collects the distinct ascending positions the edge rule may read and passes both to `select_order_statistics`. That function needs its own spare buffer, in the style of `select_keys(keys, spare, ...)`. The result is a full-length key array plus a same-size scratch array for every column being binned at once. The number of positions we actually want is small: a few per bin, plus the two ends. So almost all of that memory exists only to locate a handful of ranks.

My plan is to find those ranks with counting passes over the column itself, in the manner of a radix descent. A constructor does the first pass. It histograms the top `kFirstLevelBits` (16) of each key and records the non-NaN count and the minimum and maximum keys. The pass has to happen before selection because the caller needs the count to compute the wanted positions. `select` then walks the buckets in key order with a running rank. Any bucket that contains a wanted position becomes a group, and each group is classified in one of three ways. It is resolved as a single value once the shift reaches 0. It becomes a "run" when it holds at most `kRunMax` (1024) keys. Otherwise it stays open.

Each open group is refined by another pass over the column, using up to 8 more bits per level. A key is routed to its group by `walk_levels`, which returns null as soon as the key lands in a bucket with no wanted position. Once no groups remain open, a final pass copies only the run keys into one buffer. The existing `select_keys` then handles each run with ranks made relative to the run's start. The peak copy is therefore a few thousand keys instead of every key.

I considered a single histogram level followed by copying the wanted buckets, which is simpler. It fails on skewed data: one 16-bit bucket can hold most of the column. Repeated refinement is what bounds the copy. Each level costs a full scan, so I cap the counter table at `kLevelEntriesMax`, which is 1 MB of uint32 counters. When many groups are open, I lower the bit count per level until the table fits.

Several edge cases need care. Ties are one: a bucket made of a single repeated value never shrinks below `kRunMax`. So each level's pass also tracks min and max per open group, and a group where they are equal resolves directly to that value. The root gets the same shortcut, which covers constant columns. NaN is skipped in every pass. An empty position list returns an empty result. The table stores counts and group indices as uint32, so I check that the count fits in 32 bits. I also check that positions are strictly increasing and that the last one is below the count. The first-level counts are moved into the first level's table, so `select` may be called only once. The column must also stay unchanged between construction and the call to `select`.

In `column_quantile_edges`, I apply the new path only when the stride is 1 and n is at least `kColumnSelectMinValues` (2^16). Other columns keep the copy, which is cheap for them and which handles strides. The header needs the class along with its nested `Group` and `Level` types, because `walk_levels` uses them. Tests should compare against a full sort bit for bit. They should use the existing key shapes at sizes well beyond 1,024 and beyond 2^16, plus ties, integers and constant columns, each with a NaN inserted. Each should be checked with every position, a sparse subset and just the two ends. The binning sweep also needs cases above 65,536 values so the in-place path runs end to end.